The installer's result reporting relies on bare numbers. The catalog request, the download check and the install error path each write integers such as 1, 6 and 7 into the result code, then fill the detail codes one by one in separate writes. Nothing names what each number means, and a front-end thread reading the results can catch a new code beside old details. I want one named set of exit codes, matching the list in README.md, and one way to record a code with its details, so reports and silent-install exit codes stay consistent. The component kinds also need to live where other modules can share them.

In `RequestClientUpdateInfo`, a failed curl post sets `result_code = 1` and then writes `detail_code_0` and `detail_code_1` from the HTTP and error codes. If the WinHTTP retry also fails, it writes `detail_code_2` and `detail_code_3`. If the retry succeeds, it resets the code and the first two details to zero. Every catalog rejection (bad `code` member, parse exception, empty component list, unusable entry) writes a bare 6. Each of these is a separate store to a separate atomic. The numbers only make sense next to the README table, and other writers in the install path repeat the same integers.

I'm routing every write through `GlobalConfig::RecordResult` with a `ResultCode` enum. It stores the given details into the first slots, at most four, and then the code. A reader that sees the code should therefore see its details with it. I considered just replacing the literals with named constants, but that would leave the split writes in place. Moving the enum and call into one function keeps the write order in one place. Because RecordResult overwrites from slot 0, the second-failure call has to pass all four values. So I keep a copy of the first `net::HttpResult` before `result` is reassigned and pass the first transport's codes again, followed by the second's. The success-after-retry path passes `{0, 0}`, which clears only the first two details and leaves slots 2 and 3 as they were, exactly as today. The bad-catalog calls pass no details, so existing detail codes stay as they are, also unchanged.

`ComponentTypeName` and the `ComponentType` enum leave this file and its header. The header now includes `common/component_type.h`, which is probably where they belong so the UI's `ComponentText` can switch on enumerators instead of casting to int. I still need to confirm the name function ends up there with the same strings and the same "" fallback, since the names double as registry sub-key names. Elsewhere, `Install::InstallError` changes to take an optional code instead of -1, the md5 mismatch path records code 7 with the archive-exists flag, and the feedback test uses the new call.

Tests should pin down these cases:
- Both transports failing gives code 1 with all four details in order: curl http code, curl error code, then WinHTTP's two.
- A successful retry gives code 0 with the first two details zeroed and the last two untouched.
- Every catalog rejection gives 6 and leaves the details alone.
- More than four details are truncated rather than overrunning the slots.